The tray icon looks the same whatever the VPN is doing: it always shows the update logo, and the connection state can only be read by hovering over it for the tooltip. Users should be able to tell at a glance whether they are disconnected, connecting, connected or having the connection restored. The state should also be clear to people who cannot tell the colours apart. The app also needs an amber version of the connect button for the restoring state. All of this artwork should come from our image generator, in the same style as the rest.

The generator draws each image with a painter function and writes it out through `png` at a fixed size. `drawLogo` builds the logo in one piece. It makes the shield path, fills it with a vertical gradient from `blueLight` to `blue.darker(125)`, and then strokes a white check mark with `roundPen` at a width of `w * 0.09`. The palette has blue, green, red and grey, but nothing between green and red that could stand for the restoring state. The app side uses a single fixed tray image and carries all state in the tooltip. That is the gap: there is no artwork for separate states.

I want four tray images with the logo's outline, so the tray still reads as our product. I will split `drawLogo` into two helpers. `shield` takes the width plus a light and a dark colour, and `shieldCheck` draws the check. `drawLogo` then calls both with exactly the colours it uses now, so the logo comes out unchanged. I could instead tint the existing logo at runtime in the app, or paint a small badge over it. Both would put drawing code into the client and break from how every other image here is made. Generating PNGs keeps the artwork in one place, and the resource images stay plain files the app loads by path.

Colour alone does not carry the meaning for everyone, so each state gets its own glyph too. Disconnected uses a grey shield with a horizontal bar. Connecting uses the usual blue with three dots. Connected uses green with the familiar check. Restoring uses a new amber pair and a circling arrow. The arrow is an arc of 280 degrees starting at 100, given in Qt's sixteenths of a degree, with a two-segment head near the top of the circle. Because the head is drawn as a path, I have to clear the brush before drawing it, or it could pick up the gradient fill left by `shield`. The same amber pair also feeds a new `drawPowerButton` variant for the restoring button, next to the blue and green ones.

These icons are 32 by 32, so everything scales with `w`: pen widths, dot radii, and offsets. Nothing uses fixed pixels, which could vanish or clip at that size. Every glyph sits at about `w * 0.46`, the visual centre of the shield, which is narrower at the bottom. The switch over the state enum handles every case, so the compiler can warn if a state is added later. In the generation loop, the lambda captures the state by value. Capturing the loop variable by reference would be fragile.

Other parts need to change with this. The app's tray code needs to pick the image by state and update it whenever connecting, connected, restored or stopped changes. The new PNGs probably need entries in the resource file, which still needs a look. The artwork test that checks each image decodes at its shown size has to list the four tray images at 32 by 32 and the restoring button at 72 by 100.

Tests should pin down that each new image exists in the resources and decodes at exactly those sizes. The logo should also render the same after the refactor, and I can check that by comparing its output before and after. On the app side, a test worth having checks that the tooltip and icon move through the states. For example, after a stop, the disconnected icon should show again even if a restore was in progress.